There is no way to compare the open project with a project file on disk. The comparison should use the project as it stands in memory, not as it was last saved, and list each differing field. If the chosen file cannot be read, or is a block file instead of a project, the user should get a message that names the file. This lets users see what they have changed before saving or overwriting another file.

DiffRecordFiles already compares two RecordFiles field by field, and ReadRecordFiles loads any file and reports its kind. What is missing is the in-memory side. ProjectRecordFiles supplies it by copying the project's image, passwords and pid into a RecordFiles, the same way saving writes them. So DiffProjectWithFile can stay small. It reads the path. If the read fails, it passes the read error through unchanged. If the file's kind is not RecordFileKind::Project, it sets an error built from the path and RecordFileKindName, saying "<path> is a <kind> file, not a project". Otherwise it diffs the project (left) against the file (right). I could save the project to a temporary file and diff two files instead, but that touches the disk for no reason and could drift from what saving really writes. Diffing the saved-form bytes in memory avoids both problems.

Testing should happen at the menu level through OpenFileComparison. Save a project, change a relay name and a setup word, then compare with the saved file. The heading should give the count of differing fields and each field should get its own row. A block file and an unreadable file should each be refused with a message, and a cancelled file choice should do nothing. I also want to reflow an over-long ShownValue call in TextLines, which changes only formatting.